The source layout isn't uniform. Some short template declarations spread over two lines, some long one-line helpers run past the column width, and other files are inconsistent in the same ways. The code should follow one formatting style throughout, so that formatter runs and diffs stay quiet and reviews are easier.

This header has two spots that don't match how the rest of the codebase is being formatted. The `replaceStrings` member template puts `template<class Swap>` on its own line, above `void replaceStrings(Swap swapModels)`. In other files, the same kind of short template gets joined onto one line with its declaration, like the `bytes` helper. The static `fieldIndex(int row, int k)` helper is written entirely on one line, which probably pushes it past the column limit that other files now wrap at. I'll collapse the template onto one line and expand `fieldIndex` into a normal braced body. Neither edit changes any tokens.

Nothing about behaviour changes here. `replaceStrings` still sets `m_stringsEchoSuppressed` before calling `swapModels`, and `fieldIndex` still returns `row * kFieldsPerRow + k` cast to `std::size_t`. No new test is needed. The existing build and tests just have to pass unchanged, and running the formatter again afterwards should produce no further edits to this file.